The trial bench only half answers whether a file's action charges stay true under load. Each action's charge and wall-clock time is printed as text, so the run beside busy loops cannot be compared with the quiet run. Nothing says whether quiet charges track wall-clock time, and only two shared files are tried beside the loops at all. I want each loaded action shown next to its quiet charge with the difference in per cent. I also want a per-file summary of how many longer actions are charged off, and every shared file tried under load.

Today `tryOnce` turns each `actionEnded` callback straight into a finished sentence and appends it to a `QStringList`. `printRow` then prints those sentences one by one. The numbers are gone as soon as they are formatted, so nothing downstream can set a loaded run against a quiet one. The `BusyLoops` class lives in this file: it forks eight children that spin forever, then kills and reaps them in its destructor. `benchShared` only passes true for the loaded run when the file's name is one of two entries in `besideLoad`.

The need is to see whether charges hold when the machine is busy. The process-tree code now reads each thread's wait time as well as its run time, and stamps each snapshot with a monotonic clock. That suggests the charge accounting is being reworked to cope with contention, and a bench that checks it has to compare figures rather than just print them. Two files are too few for that, because every file users make should keep both its verdict and its charges under load.

I keep each action as structured data: caption, charge and wall. Parsing the old strings back would be fragile. `printRow` gets an optional pointer to the quiet `Tried`. With it, each loaded action is paired with the quiet action at the same index, but only when the captions match. If the order or set of actions differs, the line simply gets no comparison, and I don't guess a match. `offBy` gives the signed difference in per cent and returns 0 when the expected value is not positive, so there is no division by zero.

The summary counts an action as off in two ways. Without a quiet run, it is off when its charge differs from its own wall-clock time by more than 10 %. Beside the loops, it is off when its charge differs from its quiet charge by more than 15 %. Only actions whose expected value is at least `SettledSeconds` (0.25 s) are counted. A few sampling periods are too coarse to judge, so those short actions would only add noise. An unmatched loaded action has an expected value of 0, so it falls out of the count rather than being called off. The totals line for charge, wall and the off count is printed only when there are actions. For a quiet run, comparing charge with wall assumes a single-threaded action. A multi-threaded action could honestly exceed its wall time, so the 10 % rule is a heuristic and is worth keeping in mind.

Elsewhere in this file, `benchFile` passes `&quiet` to the loaded row. `benchShared` passes true for every file, and the `besideLoad` list goes away. `BusyLoops` moves into its own header, `busyloops.h`, so this file keeps to the bench and the loops can be reused. With the fork code gone, the `<csignal>`, `<sys/wait.h>` and `<unistd.h>` includes leave here. The header probably needs them instead, and it should keep the same kill-and-wait teardown so no spinning child outlives a run. The existing rule that a differing verdict under load is reported stays as it is.

A test should pin down that `offBy` is signed and returns 0 for a zero expected value. It should check the counting boundaries: 0.25 s counts and anything below does not, and the 10 % and 15 % limits are exclusive. It should confirm that a caption mismatch at an index gives no quiet figure and no count. It should also confirm that a `Tried` with no actions prints no summary line.